The Surveyors, Species and Risk Zones tables are read in several places, and each place has its own SQL. The lookup list editor sorts by Description and ID. The handheld card list export sorts by Description alone. The report zone choices read in rowid order, and the tree lookups merge in names from the archived survey data. Because of this, the same list can come out in a different order, or with different entries, depending on where it is read. I want every reader of these reference tables to go through one shared place, so that each list is read the same way everywhere.

In this file, `readLookupRows` runs a per-kind SELECT from the `Statements` struct: "SELECT ID, Description FROM <table> ORDER BY Description, ID". It turns each row into a `LookupRow` holding the id and the name. The same struct also carries the insert, update and delete texts. Those have to stay per-table literals, because table names cannot be bound. Only the read duplicates logic that other modules also carry. The tree lookups, the card list export and the report zone code each have their own variant of it.

I want the shared read layer in store/referencelists.h to own reading, so I am dropping the `select` member from `Statements` and rewriting the comment to say the table is read elsewhere. `readLookupRows` will map `LookupKind` onto `ReferenceList` and call `readReferenceEntries`, moving each entry's name into the row. The editor needs ids, so it uses the entry form. The card export and reports only need names and use the other helpers. The kind mapping is a ternary chain whose fallback is RiskZones. That is fine for the three kinds the `Lists` table declares, but a new `LookupKind` would silently land on RiskZones. It is worth checking that the enum has exactly those three values.

I still need to look at whether `readReferenceEntries` keeps the old ordering, by Description and then ID. I also need to check that it returns only the rows of the reference table. The tree lookups' name reader also pulls names from `_Archived_SurveyData`, and that reader must not be what the editor gets. Otherwise the editor would show rows with no real ids that cannot be updated or deleted. A test should fill each table with names inserted out of order, including duplicates and a NULL or empty Description. It should then assert that `readLookupRows` returns the ids and names in the expected order. It should also check that the edit statements still target the right table.